When the refined order file cannot be written, the CLI goal stage should fail and report "Could not write <refined order path>." Approval must not quietly go ahead from a stale or missing refinement, and no approved goal package or model calls should result.

The test already checks that a failed raw-order write stops the stage with a message naming the raw order path. The refined-order write probably needs the same treatment. If its result is ignored, RunCliGoalStage could report success, or EnsureCliGoalApproved could go on to approve something that was never persisted. To force the failure in the test, I delete the refined path and create a directory there by writing a "blocker" file under it, so any later write to that path fails. Both the stage runner with refinement enabled and EnsureCliGoalApproved should then return false with exactly "Could not write <refined>.".

Both entry points likely share the refined-write helper. That helper needs to surface the failure, and each caller needs to stop on it rather than fall back to the raw order. The test should pin three things: the exact message from both entry points, an empty approved goal package, and Calls() staying at zero, which shows nothing reached the model after the failed write.